Sealed values (useSecureEnclave) keep their wrapped key in a separate keychain item whose account is "sst.wrapped." plus the key. That account lies in the same space as callers' own keys. A caller who writes, reads or deletes a key such as "sst.wrapped.k" lands on the wrapped key of "k" and can leave "k" unreadable. A caller's key should never reach a wrapped key. Values sealed by earlier hosts must still read.

Today a sealed write stores the value through `storeData`, which takes only the data. The wrapped key probably goes into its own item under `wrappedKeyAccount(key)`. `deleteItem` removes the value and then that second item in one transaction. The prefix check `hasWrappedKeyPrefix` probably exists to keep those items out of the listing and bulk operations. None of this stops a single call from naming such an account directly. Reserving the prefix and rejecting those keys would break callers who legitimately use such names, and it would keep every sealed write spread over two items. So I will let the value's item carry its wrapped key. The tests suggest the generic attribute. `storeData` gains an optional `wrappedKey`, and the separate item disappears for new writes.

Values sealed by earlier hosts still exist, so `readSealed` falls back to `readEarlierSealed` when the item carries no wrapped key. That path looks up the old separate item. It also has to use the earlier hardware-key tag, since the no-service tag becomes "sst.enclave" while earlier hosts used "sst.enclave.secure_store_service". Before any call names a key in the old prefix space, the earlier wrapped key it could reach moves into its value's item. For deletion and writes, a failure of that move fails the call. For `itemExists` the move is only attempted, inside its own nested transaction. Tests should pin down four things:
- no "sst.wrapped." item appears after a sealed write
- earlier-stored values, with and without a service, still read
- writing or deleting "sst.wrapped.k" leaves "k" readable
- removing the carried key yields no value